The test sources carry no licence marker, and their layout has drifted from what the project's formatter produces. Some data tables are hand-packed two entries to a line, some comments are hand-aligned, and a few lines run past the line limit. Any formatting check or licence scan flags these files, and every later edit picks up unrelated whitespace noise. Each test file should state at its top that it is under GPL-3.0-or-later and should match the formatter's output exactly. No test's meaning or data may change.

Today this test file opens directly with its descriptive comment about the start window and the Personal data page. There is no SPDX licence line, so a licence scanner has to guess what covers it. The body was laid out by hand. In controls_haveDesignedNamesAndPlaces and editsAndLists_carryTheirLabelsAsNames, the tables of expected names and geometries pack two aggregates onto several of their lines. The trailing comments in resize_keepsAnchoredControlsInPlace are spaced to a column of the author's choosing. A few lines are too long: the expected "You need … kilocalories per day" text in calculation, the structured-binding for loop over the two combo boxes, and the Lithuanian accessible-name comparison.

The cause is simply that these files were never run through the project's formatter. My understanding is that its configuration uses a column limit near 120. That is an inference from where it wraps; I still need to check the config. The sibling test files for the meal list panel, storage locations and meal list file have the same gaps, so I want to handle them together.

I do this by adding the SPDX line, GPL-3.0-or-later, as the first line of each test file and then running the formatter mechanically. I still need to confirm that this identifier matches the licence the project declares elsewhere. The alternative would be to hand-edit only the lines that look wrong, or to fence the data tables with formatter-off comments so they keep their compact two-per-line shape. I reject both. Hand edits drift again on the next save. Off-regions spread and defeat the point of having a formatter. So I accept the formatter's output even where it looks odd.

The odd spot is the QTest::newRow chains in calculation_data. The formatter breaks between adjacent string-literal operands of operator<<, so "170" lands on its own line while the bool and int operands stay joined. For the long row names it moves the whole chain onto a continuation line. This is ugly, but it is the tool's stable answer. Adjacent-literal breaking is probably the tool's default behaviour and not something I tune in this file. The trailing comment after the Enter call in failedSettingsWrite_stillUpdatesThePerDayColumn will also be pushed out to line up with the comment on the line above it. That too is the formatter aligning consecutive trailing comments, and I leave it.

The change has to keep every token. The geometry rectangles, object names, accessible names and the expected kcal strings with their percentages must come through identical, including the negative and zero-target rows and the Cyrillic and Lithuanian literals. Only whitespace and line breaks may move. The string in calculation gets wrapped inside its QStringLiteral call, not split into two literals, so the compared text stays the same. The same holds in the other test files, where the Totals helper, the portion_data rows and the QCOMPARE lists are only reflowed.

No new test is needed because behaviour does not change. I will build and run the whole suite and expect the same results as before. A second run of the formatter should leave the tree unchanged, which confirms the files are now stable under it. A licence scan should then find an identifier in every test source.